The level check now refuses more kinds of broken levels. It catches fixed boards with no first move, boards where no zezu is laid, and numbers that could overflow. Nothing confirms that the shipped content still passes these stricter rules. We want a test that fails if any built-in level breaks the check. It should also cover every tutorial page's board, checked as if it were a level of its own. Otherwise a tightened rule could quietly reject content we ship.

The registry tests check that the eight built-in packs are numbered and in map order, and that each puzzle maps back to its pack. They never run KivoPuzzleCheck over that content. The check is getting new rules: bounded star thresholds and running score, bounded goal amounts, and whether a round can be played to its end given what each cell may be once laid. So the shipped levels need to be confirmed against it. Tutorial pages also carry dot and tile layouts, and a board shown to the player should meet the same standard.

For the packs I call problemWithPacks on registry.getPacks() and expect no problem, printing the message when there is one. For tutorials I walk KivoTutorialPackFactory's packs and pages and skip pages with no dotLayout. For each remaining page I build a KivoPuzzle. I set both the initial and the current dot and tile layouts from the page, and give it stars from KivoStarScore::starsWithValue1(0, 0, 0) so the number bounds see valid thresholds. Then problemWithPuzzle runs on it. The puzzle type and spawn list stay at their defaults, so I need to confirm those defaults make sense for a tutorial board.

SCOPED_TRACE with the pack name and the page text shows which page failed. A page may have no tile layout, which is probably passed as null and treated as having no tiles. I also count the boards checked and expect more than zero, so the test cannot pass by finding nothing to check.